Source files carry no licence notice, so anyone who reads or reuses a single file cannot tell that the project is under GPL-3.0-or-later. Formatting has also drifted from one file to the next, in comment alignment and line breaking. Every file should state its licence and follow one consistent layout.

This header for the Target view starts straight with #pragma once and a descriptive comment. Nothing in it says what licence it is under. The files changed alongside it are the same. I want a machine-readable SPDX tag, GPL-3.0-or-later, as the very first line of each file. A full licence boilerplate would bury the short descriptive comments that open these files, and an SPDX line is what licence scanners and packaging tools read. It goes above #pragma once, which the compiler accepts because it is only a comment.

While I'm in each file I'll bring it in line with one formatter style. That is probably a clang-format pass. In this header the only change it makes is how far the trailing comments on coverDrawn_ and coverProblem_ are indented. Nothing about how the code behaves changes. The check is that the project still builds and its tests still pass. Any other source or test files that lack the SPDX line still need to be found and given it.